The benchmark only times maps of moderate size, so nothing tells us how the charts behave at the very limit the input fields accept. I want an optional benchmark run, selected with `--largest` on the command line, for the biggest map the fields allow, with one well whose cone of depression covers every node. It should report how long the computation takes and how long the contour map and the 3D surface each take, against a goal of two seconds for both charts. It must stay opt-in, because a case this large is too heavy for every run.

The benchmark currently builds its scenarios through `coveredMap(side)`. That function fills a `ScenarioTexts` with several wells, runs `readScenario` and `computeDrawdown`, and hands the resulting grid, with `XMax`, `YMax` and `Step`, to the charts as a `PlotSource`. `main` then times painting and prints metafile sizes. None of these scenarios reaches the ceiling of the input fields. The sampling code now keeps per-sample node runs and finds extremes over the full grid, and one sampling pass serves both charts. Its cost at the extreme is what I need to see. The worst case is the largest field with every node carrying a drawdown, because then the extremes scan and the sampling touch everything.

I'll add `largestMap()`, following the shape of `coveredMap`. It sets `xMax` to 32767 and puts one well of 50 at 16000, 16000, with low transmissivity and storage and a pumping time of 8760, so the cone reaches every edge. That is about 1.07 billion nodes. Like `coveredMap`, it dereferences the optional result without a check. That is acceptable for a fixed scenario known to compute, but a failed computation would crash the run rather than report.

The run goes behind an explicit `--largest` argument, compared through `std::string`, hence the new include. A grid of this size probably needs many gigabytes and a long computation, which should not happen on every benchmark run. I time the map first, including `PlotMap` and painting into an image, and then the surface. Because both charts share one sampling pass, the map figure probably carries the sampling cost and the surface figure shows what remains. The printout gives the computation time, each chart, their sum, and the 2000 ms goal. Correctness of shared levels belongs in the drawing tests, not here. This run only measures time.